The plugin's header bar offers no way into settings, so users have no entry point for plugin-wide options. The header should gain a "settings" button that opens a popup menu of options, labelled so screen readers can name it like the other controls. The header's periodic refresh should also run at a steady, predictable interval.

Today the header bar holds preset, help, undo and redo buttons. Each one either calls back into the editor or drives the undo manager, and a timerCallback refreshes the preset text and marks unsaved edits with an asterisk. Nothing in the header leads to settings. I am adding a button titled "settings" that opens a juce::PopupMenu from the header itself, not through a new editor callback. The tests find buttons by title, so this name is what they will look up. The accessibility test that walks every control will probably pick the new button up too, so it needs a proper title.

I will rename the existing button test so it covers both the editor callbacks and the settings menu. After a click on "settings", juce::PopupMenu::dismissAllActiveMenus() should return true, which shows a menu really opened. Calling it also closes that menu, so nothing is left open for later tests. Separately, the edit-marking test will check that the header's timer runs every 600 ms, so the refresh cadence is fixed by a test instead of left implicit. I still need to check where the timer is started so that the interval is set in the constructor.